Channel names and other text from a channel list are printed to the terminal with control characters replaced by "?", but some characters still get through untouched. The line separator U+2028 and paragraph separator U+2029 can break a line, and the bidi marks ALM, LRM and RLM can reorder the characters around them. All of these should show as "?" in terminal output. JSON output should stay as it is now.

At the moment TerminalText keeps every valid character for which IsControl is false. IsControl covers C0 controls, DEL through 0x9F, and the two bidi blocks U+202A–U+202E and U+2066–U+2069. That leaves U+2028 and U+2029 untouched, and the test even records LS passing through unchanged. U+061C, U+200E and U+200F are also missed, so a channel name can still move the cursor to a new line or shuffle the surrounding text. I won't widen IsControl itself. The JSON escaper probably uses it too, and JSON already writes LS and PS as \u2028/\u2029, while the bidi marks are legal and harmless inside a JSON string. Instead I'll add a separate predicate, HiddenFromTerminal, that is IsControl plus those five code points, and call it only from TerminalText. I'll also expand IsControl's comment so it says which sets it covers.

The test table should pin down both sides of each decision. LS and PS become "?" on the terminal and stay as \u escapes in JSON. ALM, LRM and RLM become "?" on the terminal but appear raw in JSON. Neighbours at the edges of each range must stay as they are: U+061B just before ALM, ZWJ U+200D just before LRM, and U+206A after PDI. I'll also fill in the remaining bidi controls, RLE, PDF, LRO, RLI and FSI, plus U+07FF as the last two-byte sequence, so the decoder's boundary is covered.